Report pages have no selection header yet. This file holds only the switch that asks for the title to come from the selection, and nothing uses it. Each printed report should open with its title and today's date, the company name, and then the lines that describe what was selected: period, ranges, layout and options. These lines vary from report to report. The voucher print-out keeps its own header. Without this, a printed report doesn't say which period or selection it covers. The output must also never be asked to write past the header lines it keeps.

Right now this file defines only `TitleFromSelection`, starting at zero, plus a comment about taking the header's title from the selection. No code here writes a header. Reports therefore reach the output layer without the block that states their title, date, company and selection criteria. I want one entry point that takes a report number and a default title and fills that block.

The fixed part is the same for every report. Line 0 gets the title on the left and today's date, formatted as a date field, on the right. Line 1 gets the company name on the left when a company block is loaded. The title is replaced by the selection's own title only when `TitleFromSelection` is 1, report parameters exist, and that title is not empty. Otherwise the caller's title stays. Report 25, the voucher print-out, prints its own header, so it gets nothing. When there are no report parameters I stop after the company line, because every selection line reads from them.

After that, each report differs: which fields it shows, which UI text numbers frame them, and whether a value goes on the left or the right. A table of field descriptors is tempting, but the reports mix conditional lines, date comparisons, layout fallbacks and one explicit jump to line 2 for report 17. A table would need nearly as many special cases as there are reports. I'll use a switch over the report number instead, with small helpers for the recurring pieces: period, fiscal year, object list, lock notice, code and number ranges, and prefixed text. The two ledger column families, 21/42–46 and 22/47–51, differ only by the fiscal-year line and one flag argument, so they share a single routine with a `fiscal` switch.

Line placement follows one rule: a right-hand text advances the line, a left-hand text stays on the current line. A "right if not empty" variant skips empty texts, so optional criteria leave no gaps. The output layer keeps lines 0 to 9 only. Rather than check that bound at every call, I keep the current line in a small writer that still counts overflowing lines but never passes them on. Lines past the last slot are dropped silently.

There are a few edge cases to preserve. In report 8, Option2 values other than 0 and 1 write an empty text rather than skipping the line. Report 65 does the same for layouts other than 0 and 1. Report 63 prints a single date, and appends " : " and the end date only when the two dates differ. Report 1 shows the object type only when there is no object list. Report 5 picks text 1161 for layout 0 and otherwise uses the layout choice. The dated lines in reports 5 and 8 appear only when the year is nonzero.

Other parts still need work. The entry point needs a declaration, probably in the report frame header, and report code has to call it where pages start. The `ReportParamsVc` offsets and the helper texts used here must exist with these names. A test should cover these cases: report 25 writes nothing; the selection title wins only when the flag is 1 and the title is non-empty; missing parameters stop after line 1; a report whose selection lines run past the tenth line never writes line 10 or later; report 17 puts its date on line 2; report 63 omits the range when its dates are equal.